The jigsaw puzzle classes repeat the same entry steps (reading and checking the script, then dimming pieces under the dim highlight) and the same rotation logic (the rotatable check and the quarter-turn arithmetic) in several places. These copies can drift apart, so the shared behaviour should live in one place.

Today both PuzzleJigsaw::onEnter and MultiPuzzleJigsaw::onEnter build a JigSawLoadContext, call readPuzzleScript and checkScript, and then, under HIGHLIGHT_DIM, set every piece's sprite colour to (192, 192, 192, 255). Separately, PuzzleJigsaw::rotatePieceAt and PuzzleJigsawCollision::rotatePieceAt each return early when m_bRotatable is false. Each also computes the end rotation as fStart plus or minus 90 depending on bClockwise. Any tweak, such as a new highlight mode or a different turn step, would have to be made in every copy.

I'll add a protected readScriptAndDimPieces on PuzzleJigsaw and call it from both onEnter methods. I'll also add a static quarterTurnFrom for the angle. The m_bRotatable check moves into findPieceToTurn, and its comment will say it returns null where pieces do not turn. Both rotatePieceAt overrides already bail out on a null target, so their behaviour stays the same. Any other caller of findPieceToTurn still needs a look, because it now gets null when rotation is off. Tests should cover three things: entry still dims pieces only under the dim mode, a clockwise turn adds 90 and a counter-clockwise turn subtracts 90, and no piece turns when m_bRotatable is false.